Two test setups each repeat the same steps for GNOME custom shortcuts in a key-file settings backend: copy the media-keys schema, compile it, and set the GSettings environment variables. The setup should live in one shared place, so that the copies cannot drift apart.

Right now the initTestCase of this test, and one other test's initTestCase, each copy org.gnome.settings-daemon.plugins.media-keys.gschema.xml from ORVALIN_TEST_DATA into a temporary schemas folder. Each then runs glib-compile-schemas on that folder and sets GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND=keyfile. The steps are the same in both; only the comments differ. I am moving them into an inline helper in the shared test header, next to logText and the child-process runner. The helper takes the folder, returns false if the copy or the compile fails, and otherwise sets the environment for this process and for the programs it starts.

Returning a bool instead of asserting inside the helper keeps QVERIFY at the call site, where it still aborts the test function. I also use QFile::encodeName for the path instead of toUtf8, so the path is encoded the way the filesystem expects. Both initTestCase functions then shrink to one QVERIFY(useKeyfileGnomeShortcuts(schemas.path())). The header probably needs QFile and QProcess includes; I should check. No new test is needed, because both suites exercise the helper.